Each request or transaction that changes the books works on its own copy of the book data, and that copy duplicates every table: users, definitions, the chart of accounts, the catalogue, the kind tree and its lines, and the forms. Most writes touch only one of these, so the rest are copied for nothing. Successive snapshots should share any table that neither of them changes, and a table should be copied only when a writer changes it. A snapshot a reader holds must still never change, and a rolled-back transaction must leave the committed data as it was.

Today BookData holds its tables as plain members: std::vector for users, definitions, accounts, catalog, tree and forms, and a KindTree for kinds. The loader here fills them by pushing straight onto those vectors, then builds the kind tree with d.kinds.Read(TreeTextLines(d.tree), error). BooksWriter also edits the vectors in place, for example the lower_bound insert in PutAccount and the remove_if in DeleteAccount. Since every snapshot owns its vectors outright, making a new snapshot probably means a deep copy of all of them, even when a write changes one account.

My plan is to wrap each of these tables in a small SharedTable template. It hands out const access through operator-> and dereference, and mutable access only through Edit(). Edit() probably detaches the table, copying it when another snapshot still shares it, so a copied BookData shares every table until someone asks to edit one. Keeping the mutable path behind an explicit Edit() is the point. If the wrapper converted silently to a mutable reference, a writer could change a table that another snapshot still shares, and a held snapshot would change underneath its reader. I leave operations as OperationList. It has its own structure and does not go into this wrapper now.

In the loader, every push_back and emplace_back onto a wrapped table goes through Edit(), and so does kinds.Edit().Read(...). At load time nothing else shares the tables yet, so these calls should cost only a check. TreeTextLines(d.tree) now receives the wrapper instead of a vector. I need to check that it accepts one, through an overload or by reading through the wrapper, and whether it should take *d.tree. Past the lines I am editing, the loader reorders data using an index. I also need to look at any code there that mutates these tables and make it go through Edit().

Elsewhere, BooksWriter::PutAccount and DeleteAccount take m_data.accounts.Edit(), and any other writer method that touches these tables must do the same. Readers such as ReadOperation and the generated-books test change from kinds.Node to kinds->Node. FindUser, FindAccount and the other const lookups must read through the wrapper. Because Edit() should only be reachable from non-const code, the compiler will probably catch any writer that still mutates a table directly.

The test that matters is about snapshots. In RequestTransaction, the snapshot taken before a committed change must not see the new account 60.8, even though snapshots share the chart of accounts until one of them changes it. A snapshot taken right after the commit must still see 60.8 after a later transaction is rolled back. Reopening the file must also show it. That covers both directions: editing a shared table must not leak into a held snapshot, and discarding a transaction's copy must not disturb the committed one.